Swapping the active prompter is done by hand in several places. Some commands reset it to null instead of the previous one, and the quiet project read leaves text-form reads unsilenced. Every temporary prompter should put back the one that was active before, on every exit path.

Right now PrompterScope is a private helper in the compile code. It saves &CurrentPrompter(), installs the replacement, and restores the saved prompter when it is destroyed. Everywhere else does the same job by hand. The preview and render commands use an ad hoc Restore struct that calls SetPrompter(nullptr). Save calls SetPrompter(nullptr) after SaveProjectFile. ReadProjectQuietly installs SilentPrompter only after the text-form branch has returned, and then calls SetPrompter(previous) by hand. Resetting to null drops whatever was installed before, so nesting these calls silently changes the caller's prompter.

I want to move PrompterScope next to SetPrompter and CurrentPrompter so every caller can use it. This file still relies on it, so it has to include that shared header. In ReadProjectQuietly I put the scope at the top, so the text-form branch and its early returns are covered too. PrintMessage is called inside that scope, so I still need to check whether it goes through the prompter. If it does, the silent prompter would swallow those messages.

A test should nest scopes and check that the outer prompter comes back after an early return.